While the folder's stars are being measured in the background, the running count appears as a permanent label on the window's status bar, far from the star figures in the information column. The wording "Stars: 5 of 20" also reads like a star count rather than progress through the folder's files. The folder's progress should appear with the star strip in the information column, on a line of its own, and its text should make clear that it counts files of the folder measured. The progress should still disappear once every file is done and should still follow the chosen language.

Today StarsFeature takes a QStatusBar in its constructor. It creates a QLabel named "lbl_hvezdy_prubeh" on that bar and adds it as a permanent widget. Its private ShowProgress method stores done and total, sets the text from txStarsProgress, and shows the label only while total > 0 and done < total. To re-run that after a language switch, Retranslate has to keep language_, done_ and total_ on the feature itself. So the progress sits in a separate part of the window from the figures it belongs to, and the feature has to know about the status bar at all.

The strip already owns its own labels, holds the language and has a Retranslate. I'm moving the label, the done/total memory and the show/hide rule into StarStrip. There it becomes a row under the title/state header, and StarMeasuring::ProgressChanged connects straight to StarStrip::ShowProgress. I keep the object name "lbl_hvezdy_prubeh" so tests that look the label up still find it. StarStrip::Retranslate then re-applies ShowProgress(done_, total_), and that is why StarsFeature no longer needs language_ or its own state. Its Retranslate is left only forwarding to the strip. The constructor drops the QStatusBar parameter and the QLabel/QStatusBar includes, so the caller that builds StarsFeature has to be updated. Any test that constructs it with a status bar probably needs a look too. Text 242 changes to "Folder measured: %1 of %2" and "Složka změřena: %1 z %2".

One edge case: the label now lives inside the strip, which ShowNothing hides. So while no frame is shown, folder progress is probably not visible. I accept that. A test should pin down that the label with that name is a child of the strip, is visible at 3 of 10 and hidden at 10 of 10 and at 0 of 0, and that its text follows a language switch without a new progress signal.